When the event database cannot be read, the error says only "cannot open: <errno text>" or a bare "cannot read". That gives no reason for a failed read. It also opens the file by hand with its own flags instead of by the project's shared rules for configuration files. The database load should follow the common open rules and report why an open or read failed.

Right now readFile in the event database code calls open() directly with O_RDONLY | O_CLOEXEC. It builds the open message from std::strerror(errno) and reports a failed readToEnd only as "cannot read", because readToEnd returns a plain bool. FdIo is moving to a Status that keeps the errno code and the call name, so the read failure can carry its reason too. Opening files is also being gathered behind shared helpers, so I'll use openConfigFile here. The email InputFile uses that helper for the same kind of file. This is better than keeping a private flag set, which could drift away from the other callers over time. Once the hand-rolled open is gone, fcntl.h, unistd.h and cstring are no longer needed.

Both messages become "cannot open: " or "cannot read: " plus Status::reason(), still passed to invalid(). Tests should pin down that a missing database file gives an open error with a reason after it. A read failure should now carry its reason as well, instead of the bare text. Whether openConfigFile keeps the close-on-exec behaviour the old comment asked for still needs a check.